The Points tests keep the play-list stop check as its own test, apart from the direct-set, nudge, jump and copy checks. We want one test that covers all of these, named for everything it checks. The same merge applies to the LaterRun settings tests in another file. What the tests check and the results they expect stay as they are.

Right now the Points group has two tests. DirectSetsNudgesJumpsAndCopies drives the `minimal` helper and `statuses` through in, out, nudge, jump and copy commands. StopAtTheLongestFileOfThePlayList builds its own ProjectFixture with short.wav, a skipped "-" line, long.wav and longer.wav over two, two and three channels. The second test is a short follow-on about points, so I fold its body into the first. To do that I drop the closing brace of the first test and the header of the second, and rename the merged test DirectSetsNudgesJumpsCopiesAndAStopAtTheLongestFileOfThePlayList so the name still says what it checks. The LaterRun tests in another file get the same treatment, with their name widened to match.

The moved body declares `p` and maybe other names. The first test declares `bar` and `measures`, and possibly more further down. I need to check that nothing clashes now that both bodies share one scope. The comments about the skipped line and the unrounded out point of 50000 stay as they are. No expected value changes. One cost is that failures from both parts now show under a single test name, since a failed EXPECT never stopped the rest of a test from running. Any test filters that name the old tests probably need a look.